Dropping hidden threads only works when the items sit in a std::vector. Callers that hold threads in another standard container, such as a std::list, cannot filter them in the same single fast pass. The filter should accept any such container.

Today eraseHidden takes a std::vector<Item>&. It calls dropExpired, returns early when hidden_ is empty, and otherwise builds the fingerprint bitset. It then runs std::erase_if with a lambda typed on const Item&. Nothing in that body needs a vector, because std::erase_if also has overloads for other containers, std::list among them. Only the signature ties it to vectors.

My plan is to make the first template parameter the container itself and give the lambda a const auto& parameter. Every container that std::erase_if handles then works, and idOf still pulls the id from each element. I prefer this to copying items into a vector and back, because these reads can cover many thousand threads. It also avoids writing one overload per container. I include <list> so the std::list overload is declared in this header.

A test should cover both a std::list and a std::vector. It should check that hidden ids are removed, that the remaining items keep their order, and that nothing changes when no thread is hidden.